Keeping a draw's source words is slow when a frame has many small turned pictures or thin slivers. For each triangle, every word of its whole bounding box on the scratch surface is read one at a time. A turned or thin triangle covers only a small part of that box, so most of this work reads zeros. Keeping such draws should cost roughly in proportion to what the triangle covers, not to its box. The kept result must stay exactly as it is now, and nothing of one triangle may be left on the scratch surface for the next.

Today `DrawMemo::Keep` rasterizes each triangle onto the scratch surface and then calls `TakeScratchRows` with the triangle's box from `TriangleBox`. That function walks every row of the box and every word of each row. It skips words of alpha 0 one by one, cuts the rest into runs that are all opaque or all partly transparent, appends a segment and its words to `out`, and then zero-fills the row across the box. For a narrow diagonal sliver or a quad turned 45 degrees, most of the box is empty. The scan and the fill both pay for that emptiness, row after row, for every triangle.

I want to narrow each row to the columns the triangle can actually reach. For row y I can compute the least and greatest x of the triangle between the lines y and y + 1. That means taking the x of any vertex lying in that band, plus the x where each edge crosses y and y + 1. An edge with equal endpoint y's has no single crossing, so I skip it, but its vertices are still counted. If nothing lands in the band, the triangle misses that row and I skip it entirely. Writing the test as `!(lo <= hi)` also covers the case where lo and hi are still at their infinite starting values.

The rasterizer snaps to pixel centres, so I floor and ceil the result and add one pixel of slack on each side. I then clamp it to the box's [x0, x1). This relies on the scratch surface outside the triangle staying zero, so zero-filling only the scanned stretch still leaves the whole box clean. I prefer this over reusing the rasterizer's own edge setup, because it depends only on the vertex positions and not on its internals. The extra pixel a side is cheap insurance.

Within the columns that remain, I also want the scan itself to go faster. I can test four words at once with SSE2: whole groups of alpha-0 words get skipped, and inside an opaque run whole groups of alpha-255 words get extended. This uses unaligned loads, since x is arbitrary, and only runs while four full words fit before x1. The one-word loop still handles the tails and the partly transparent runs, so the segments come out exactly as before. Nothing is merged differently.

I'll pull the per-row body into a shared helper. `TakeScratchRows` keeps its full-box behaviour for any other callers and still returns early on an empty box. A new `TakeTriangleRows` takes the triangle's vertices and becomes the call in `Keep`, declared in the header next to `TakeScratchRows` with a note that only coverable columns are examined. `OrderKeptRows` still runs afterwards, unchanged.

A test should pin down two things. First, keeping gives the same picture as drawing. Second, nothing of one triangle survives into the next, because any pixel the span misses would leak. I'll use many small turned quads at fractional positions and sizes, mixing the sprite and opaque textures, plus thin slivers whose third vertex sits a fraction of a pixel from the second. The positions should come from a fixed-seed generator so the run is repeatable, and the check should go through `ExpectKeptAsDrawn`.